The NormalizeValueEqualsExtended exactness test draws random inputs. These almost never land on the hard cases: normalized quotients that sit a hair above or below a float rounding midpoint, where a fast path with too loose an error bound could round the wrong way. Add coverage that deliberately hits those near-tie cases. Each result of NormalizeRun must then match, bit for bit, the float rounding of the long-double quotient.

The existing test compares NormalizeRun against an extended-precision reference on random pixels. After it unsets VELMORA_NO_AVX2 it runs nothing more. Random values rarely put (v + off) / scale within a few ulps of a float halfway point, so a fast path that misjudges its error bound would probably still pass. I want to build those inputs on purpose. For each channel I pick a float m with a random 23-bit mantissa and a random exponent up to 2^8. I take the exact midpoint between m and its next float in long double. I push the target quotient q off that midpoint by a relative 2^-50, up or down at random. Then I choose a pixel value v and a scale, and solve for off as q*scale - v. The actual (v + off)/scale therefore lands very close to q, about 2^-50 away from the tie, on a known side.

The reference is the float cast of the long-double quotient computed from the same off and scale, so any rounding in building off does not matter. I use two identical pixels and check got[1] so the run length exercises more than a single element. I compare with memcmp to catch sign or NaN differences. The trailing argument 15 presumably enables all four channels; that needs checking against NormalizeRun. Three thousand runs over four channels give plenty of near-tie cases.